The PNG snapshots and frame dumps that veldra-file writes should show the program's real chrome bars around the dial, titled for the mode. Those bars need text in the program's own fonts, so the saved pictures look like the running program. If the fonts cannot be loaded, the tool should still produce the pictures and warn about it.

Right now main parses the options, deals with Help and Version, and passes straight to runFileTuner. In runFileTuner I am having drawShellChrome(screen, title) paint the bars. But the picture code only draws text if someone has given it a set of fonts, and in this command-line tool nothing does. The fonts have to be loaded up front in main and handed over through setPictureFonts before the tuner starts. Loading them in main, not inside runFileTuner, keeps the tuner free of the platform font loader, and that probably helps its tests.

I load the system fonts only when options.pngPath or options.framesDir is set, because text output never needs them. If loadSystemFonts fails, I print the error to stderr, add a note that the bars will have no text, and keep going. I don't abort, since the pictures are still useful. The `fonts` and `systemFonts` objects have to live in main so that the pointer I pass stays valid for the whole run. A test should check that bars appear even when no fonts are set, and that a font failure does not change the exit code.